Clicking the selection marker on a viewer frame does nothing: selecting images is not part of this edition. Users want a left click on the marker to toggle the image under it, and a right click to open a selection menu. The selection needs to know the other frames of the same child window and save the current frame's state back to the visit.

The frame reaches its host only through this interface: loupe handling and the other calls a frame makes upward. It has no way to ask which frames share its child window, to push the current frame's state back to the visit, or to get a popup menu styled like the window's own menus. In the mouse-up handler, a hit on the rectangle label just resets HitLabels and returns. To wire selection in, I add three virtuals. ChildFrames defaults to the frame alone. SaveCurrentFrame defaults to doing nothing. NewSelectionMenu defaults to a plain menu, defined out of line, which is why QMenu and QWidget are forward-declared here.

I use virtuals with defaults rather than pure virtuals so that the small test implementations still compile and a lone frame still behaves sensibly. The main window overrides ChildFrames and NewSelectionMenu, and its existing SaveCurrentFrame gets an override marker. In the handler, a right click clears the hit labels and pops the menu at the cursor. A left click toggles the image index under the pointer and falls back to CurrentImageIndex when that index is not positive. Tests should drive a frame with a stub host and check both the toggle fallback and that the default ChildFrames returns just that frame.